From the calibration panel beside the chart, the Fit button already starts a fit the way the panel's Run would start a run. It must do the same when the user picks "Bayesian (MCMC)" in the fit dialog. After a run, the sampling's trials should begin from the file's states and parameters as the reload boxes choose them, with the slot's parameter at the value the user typed. They should not begin from the states the last run left behind. Otherwise the posterior describes a different start than the one the user sees and calibrates. A test should guard this.

The panel's Fit button already runs the least-squares family from the same starting point as Run. The existing test, AfterARunTheFitRecoversTheTrueValueFromTheFilesStates, pins this down: after BtnRunClick, a fit recovers the true value from the file's states. The fit dialog is gaining a "Bayesian (MCMC)" entry after the other methods, with chains, samples-per-chain and seed boxes. Its results go to a separate results window with Take and Keep buttons. Nothing yet checks that a sampling launched from the panel gets the same start as a fit does. Getting this wrong is easy: the desktop context after a run holds the run's end states, and sampling from it gives plausible but wrong results.

I want an end-to-end check, not a look inside the start. Intercepting the start with a posterior observer is possible, but comparing the sample values is stronger. The tooltip on the seed box says the same seed gives the same samples. So I build the expected start myself and call SamplePosterior with the options the dialog held. Identical values then mean identical starts. To build that start, I reuse p->ReloadAsChosen on a fresh RunContext, the way Run prepares its context, and then put Pmax at the user's value. Rebuilding the reload by hand in the test would drift from what Run does. I put the RunContext on the heap with make_unique because it is probably sizeable.

The test flow is as follows. Run once, and assert that the params and state reload boxes are checked. Type 1.1 times the file's Pmax into slot 1. In the dialog handler, focus CbMethod and press End to reach the last entry, which is the Bayesian method. Then set 2 chains and 10 samples, capture SamplingOptions, and click OK. In the results window I press Keep, not Take. With Keep, Params still holds the typed Pmax, and that value is what I copy into the expected context. Take would overwrite it with medians. I also assert that both modal handlers were consumed and that the shown result kept 10 samples. That way a silent failure of the dialog cannot pass as a match.

One edge case matters: the equality alone could be vacuous if the reloaded start and the post-run desktop context happened to sample alike. So I add a second expectation. Sampling from DesktopContext() must give different values, with a message saying the states the run left are not the start. The other test file forces one thread when it samples in the core. Here I pass the dialog's options unchanged. I still need to check that the sampler is reproducible across thread counts, or pin threads down if it is not.

The file needs the extra includes for the combo box, the spin boxes, the MCMC dialog, the posterior header and memory. Its heading comment should mention that a fit's trials and a sampling's trials start as Run would.